The currency shape helpers are not laid out the way the project's formatter wants. The long while condition that folds digits and separators into one "1" wraps in a different place, and the table of sixteen negative currency shapes is aligned with extra padding. A formatting check would flag this file. Re-lay these spots so the formatter leaves them alone, with no change in behaviour.

In CurrencyShape, the loop that eats the amount advances `i` while the next char is a digit, or while it is an amount separator with a digit right after it. Today the condition breaks after `i + 1 < s.size() &&` and puts the whole disjunction on the next line. The kNegativeCurrencyShapes initializer pads its columns wider than it needs, so short entries like "-$1" carry extra spaces. Neither of these is a logic problem. The only issue is that the text does not match what the project's formatter produces, probably clang-format with its column limit.

I will move the line break in the while condition to the place the formatter picks, and re-align the sixteen shape strings in tighter columns. I will not rewrite the condition into helper booleans, even though that would read better, because this is meant to be a pure formatting change. The operator grouping, the `i + 2 < s.size()` bound check, the order of the strings and the count of sixteen all stay the same. ShapeIndex looks up by position, so the order matters, and I must not reorder any entry. No new test is needed. The existing CurrencyShape and ShapeIndex tests should still pass unchanged, and running the formatter over the file again should give no diff.